The runtime still lacks pictures, the screen effects (panorama, fog, tone, flash, transitions), sound, and MIDI and speech playback. There is also no way to inspect the final game state once play ends: a caller should be able to dump that state after the play cycles finish and before anything is shut down. Input also depends on a side context whose replay flags live apart from the session, and that should be simplified.

Right now the constructor builds messages and world and wires messages, map stages, events and the status line, alongside setting the variable and world hosts. So pictures, the panorama and fog, and sound are never wired. MIDI and speech come from the kit's synthesizers, so I construct midi from k.midiSynth() and speech from k.speechSynth() before world, and pictures after world, following the member order in the header. I also add wirePictures, wirePanoramaAndFog and wireSound. The error screen needs the game's default font size, so I give it a lambda that reads gameState.defaultFontSize. Reading it through a lambda keeps the value current rather than capturing it once.

In run(), shutdown() currently comes before the exit status is settled. For the state dump, options.atEnd has to see the runtime while it is still whole. So I settle the exit status first, then call atEnd if it is set, and only then shut down. updateInput builds an InputContext and copies replayStopRequested back out of it. Since frameStep, tileSize and the replay flags now live in the Session, I pass the session straight to input.update and drop the Runtime's replayPlaying and replayStopRequested. Any other readers of those two members probably need moving to session. Tests should check that the mouse clamps at INT32_MAX in 16-pixel games, and that during a replay the log drives input while the device buttons steer the replay.